The whole-game duel test checks the game's sound with a long list of hand-written rules: blasts against flashes, lasting sounds started and stopped once, menu sounds between title and game start, turn and victory cues. When one of them breaks, a reader gets a scattered message and can't see the sequence of events. The test should instead record exactly what the game asked of the sound, interleaved with the trace and with each blast's first flash frame, in order, and compare it with a golden trace. Then any change in timing or order is reviewed as a readable diff.

Today `DuelToVictoryThenASecondGameOnAnotherLevel` collects two side channels while playing. One is `flashes`, a vector of (blast time, flash time) pairs, filled in the `AtEveryWait` hook by scanning a column of the window for yellow pixels. The other is `lines`, the trace's lines stamped with `Headless::Now()`. After the golden comparison of the trace, it walks `HeadlessAudio::Log()` and asserts a lot of things. Every blast has a flash at the same ms. Starts and stops pair up in a `std::set`, and a Whistle start coincides with a BazookaLaunch. Each stop other than PowerRise is followed by a blast within 5 ms. Menu sounds fall inside title-to-start windows and game sounds inside start-to-title windows. TurnStart plays 400 ms before each move, Victory plays with the victory line, and a fixed list of ids all occurs at least once.

The trouble is that these rules restate, by hand, behaviour that is already fully determined by the virtual clock. Each one answers only a narrow yes/no. A failure says little about what actually happened around it, and any new sound or timing tweak means editing the rules. The project already pins visible behaviour with `TestSupport::CompareWithGolden`, so the sound behaviour can be pinned the same way. I'll write one text stream and compare it against a new golden, `duel_sounds.trace`, which I have to generate and check in and review once by eye against the old rules.

The stream needs three kinds of entries in true order. Sounds go in as `atMs`, a letter from "PSX" indexed by `kind` (Played, Started, Stopped), `Sound::Stem(id)` and `x`. Trace lines go in as their time, " | " and only the first line of each trace entry, so multi-line frames don't bloat the file. Flashes go in as their time followed by "flash". To keep order, a `hear` lambda flushes any log entries not yet written, tracked by a `told` index. I call it at every wait, before each trace line, and once after `Play` returns for anything trailing. This relies on the kind enum being ordered Played, Started, Stopped; I should confirm that in `HeadlessAudio` before indexing the string by it.

The flash detection changes from "latest blast's atMs differs from the last recorded" to counting blasts in the log and comparing with a `flashed` counter. That handles two blasts at the same ms, which the old equality check would have merged. When a yellow pixel turns up in the most recent blast's column, I record the flash and set `flashed = blasts`. The y loop keeps `blasts > flashed` in its condition, so it stops once recorded and isn't scanned when there's nothing new. A blast whose flash never shows would just be missing its flash line in the golden, which a diff makes obvious. The old `ASSERT_EQ` on counts is subsumed.

I'll drop the `<set>` include and the `Kind`/`Id` using-declarations. The comment on the test should now describe the file's format and restate the rules in prose, so a reviewer of the golden knows what to look for. These include the blast with its first flash frame, lasting sounds stopping when their flight or meter ends with the blast within 5 ms, menus only between title and start, TurnStart 400 ms before its move, and the victory sound with the victory line.

What the test pins down afterwards is the exact sequence and timing of every sound request, each blast's flash frame, and the trace's line starts over both games. The replay check via `CheckRecords` stays as it is.